In min-cost mode with a design method, the search can bound a stage's predicted length from below but not from above. That leaves it unable to cap how long any stage of a cascade could be. We want an upper bound on predict_stage() for every method and filtered stage, given the design and the most coinciding leaks a cascade within the limit can have. It should be cheap to work out once per design, so the search can prune with it.

The cost model already gives cascade_factor_floor and prediction_floor for bounding lengths from below. There is nothing that bounds them from above, so the search can only use Kaiser's factor as a ceiling, and that does not cover the design methods. I am adding designed_taps_factor_ceiling(design, most_leaks). It takes the leak allowance at the most leaks (at least one), adds it to the attenuation, and converts that to a design attenuation. Kaiser's length factor is then taken at that attenuation plus high_attenuation_margin_db plus 2.5 dB, to cover the far-edge margin of at most 20 log10(4/3) dB. It is clamped at 0.9222, because below 21 dB Kaiser's factor lies above its value at 21.

For Herrmann, D/dF − f·dF + 1 is at most D/dF + 1 when f > 0, and D grows as the deviations shrink. So I take the larger D of the actual pair and of the tighter deviation used twice. I double the maximum because a halfband is only chosen with fewer non-zero taps, at most twice the ordinary length. The +8 slack stays with the caller. The search's FastPass probably caches this in a per-design LengthCeiling. The random-stage test should check that predicted taps never exceed the ceiling divided by the transition, plus 8, for every method.